An aggregate inside a subquery can currently take a column of an enclosing SELECT. One example is `SELECT A FROM T WHERE EXISTS (SELECT C FROM U GROUP BY C HAVING MAX(T.A) > 1)`. The analyser accepts this, but the aggregate would be computed from whatever row the outer SELECT is on, which is meaningless. Such a query should be rejected with the misplaced-aggregate error that names the aggregate keyword (here "MAX"). An aggregate's argument must be a column of its own SELECT's tables, including tables reached through an alias.

Today `Analyser::Aggregate` resolves the column argument and rejects composite columns. It then moves on to check the column's kind. Nothing checks which SELECT the column belongs to. Name resolution inside a subquery can reach outer tables, so `MAX(T.A)` in an inner HAVING resolves fine. The grouping then reads it even though T's rows are not part of the inner SELECT's groups. The header comment already says the argument is a column of the SELECT's tables, but nothing enforces it.

I add a check after the composite test that walks `d.tables` of the driver for this aggregate. It compares each table with `column->table()`. A FROM entry may be an alias, a `FileTable` reached through `AsFile()`, whose columns belong to its `base()`. So I accept a match on either the table itself or the alias's base. Comparing by table name would be fragile with aliases and self-joins. The other option is to forbid outer references in general, but that is too broad: outer columns remain legal elsewhere in correlated subqueries. If no table matches, I report `kMsgAggregateMisplaced` with `keyword->text`, the same message used for other misplaced aggregates. That means including `storage/file_table.h`, and I extend the header comment to state the rule.

Tests should pin the correlated HAVING case with the error naming "MAX". The existing aggregate cases over a SELECT's own tables still need to pass. An aggregate over an aliased table's column is worth a look too, since that is the path through `base()`. `COUNT(*)` probably takes a different branch that has no column, so it is unaffected.